The ship code calls its ShipLayout value "facts" everywhere. That covers the ShipObject constructor, the slot-count check, the script-side Create that builds a ship from arguments, the constructor declaration, and the bonus tests that build ships. The name says nothing about what the value is. It is a ship's layout: slot counts per group plus a few base values such as mass and base consumption. Readers have to look up the type to understand the parameter. Please give the variable the name of what it holds, consistently across the header, the source and the tests. No behaviour should change.

Today the constructor ShipObject(cls, picture, damageTable, protectionTable, const ShipLayout& facts, extraFields) takes the layout under the name "facts". It first passes it to CheckSlotCounts. That loops over kShipGroups and throws a fatal error when a count is below 0 or above ShipObject::kMaxSlotsPerGroup. The constructor then copies valueA, valueB, valueC, mass and baseConsumption into the ship's integer fields. It reserves and creates slots per group from facts.slotCounts. Create reads the counts and values from the script arguments into a local ShipLayout also named facts, then pushes a new ShipObject built from it.

The problem is only naming. "facts" is a vague word and sits beside a type whose own name already says what it is. Naming the variable "layout" makes every use read naturally, for example layout.slotCounts[group] or layout.mass. It also matches the type, so nobody wonders whether "facts" is some other structure. I considered something more specific such as "shipLayout". In these scopes there is only one layout, though, and the function names already say "Ship", so plain "layout" is enough and short.

Nothing about the logic moves. The check in CheckSlotCounts keeps the same bounds and the same fatal message text. The reverse-order argument read in Create, which counts group down from kShipGroups, keeps its order. That order matters because the arguments are popped in reverse. I must be careful to rename only the identifiers and not to touch that loop's form. I also need to make sure no other local in these functions is already called "layout", so the rename does not shadow or collide with anything. In the constructor the other names are cls, picture, damageTable, protectionTable, extraFields, k, slotClass, group, count, i and slot, so none clash.

Beyond this file, the constructor declaration in the header names the parameter too. Its comment describes the slot-count failure, and the parameter name there should match the definition. The bonus test fixture's NewShip builds a ShipLayout called facts as well, and it should follow so the code base uses one name. Other callers that build ships probably use the same pattern and still need a look with a search for "ShipLayout facts". Parameter names do not affect linkage, so any I miss will still compile. They would just stay inconsistent.

No new test is needed, since behaviour is unchanged. The existing tests that construct ships should still build and pass. These include NewShip in the bonus tests and anything that exercises the slot-count fatal path. That confirms the renamed fields still reach the same ship fields and slot groups.